The look-up table dialog's source does not match the project's formatter: three statements are wrapped over two or three lines although they fit on one, so the formatter rewrites them every time it runs. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that format checks stay quiet and later changes show no unrelated noise.

In CLookUpTableDialog, three statements carry line breaks that the formatter would not produce. ShowChannel splits its std::copy_n into the curve buffer over two lines. ApplyCurve splits the std::copy of the edited points into each selected channel's slice of the table. ExportCsv splits the open/write/flush condition so that !file.flush() sits on its own line. Each of these fits within the column limit when joined, so the formatter packs them onto one line, or, for the condition, pulls the flush test up next to the write comparison. I am applying the formatter's output rather than hand-editing. Hand-picking breaks would only drift again the next time someone formats the file.

The logic is untouched. The channel offset arithmetic, the CHANNEL_ALL test, and the short-circuit order of open, write and flush all stay as they are, so ShowChannel, ApplyCurve and ExportCsv behave identically. Other files change alongside this one, and some of those changes are formatting only, such as the trailing comment alignment in a member list and the rewrapped AnswerModals signature in the plot dialog tests. No new test is needed for this file. What should be pinned down is that the formatter now reports the file as clean and that the existing plot dialog tests, including CSV import and export, still pass.